Whole-file operations currently offer only equality comparison. Asking what kind of content a file holds (PDF, PostScript, JPEG, GIF, TIFF, empty, or unrecognised) means opening a stream by hand and calling the stream utilities, which the header's TODO already marks as missing. I want two file-level calls: one that answers "is this file of kind X" and one that returns the file's kind. A missing file, or a path naming a folder, should give false or "nothing recognised" rather than an error. A file that exists but cannot be opened, for example one held open exclusively, should still raise.

Today GFileSupportBase declares only AreEqual. Its header carries a TODO that spells out the intended pair. FileIsOfType(path, GTypeEnums::Types) gives false for a missing file and otherwise runs GStreamSupport::StreamIsOfType on a GFileInStream of the file. GetFileType(path) gives 0, which is cNotImplemented, for a missing file and otherwise runs GStreamSupport::GetStreamType on such a stream. The detection logic already lives in the stream utilities, so the file layer only has to open the file and hand the stream over. I don't want a second copy of the byte-sniffing rules here, because the two copies would drift apart.

The only real design choice is how to tell "missing" apart from "cannot open". One option is to just construct the GFileInStream and treat any failure to open as "no kind". That would also swallow a sharing violation or an access failure, and the requirement is that those still raise. So I check existence first with GFileSystemBase<PWin32FileSystemImp>::FileExists and return early. Only after that do I open the stream, so any open failure propagates unchanged. There is a small window between the check and the open, but a file vanishing in that window would then raise, which is acceptable. The implementation file needs GFileInStream.h, GFileSystemBase.h, GStreamSupport.h and PWin32FileSystemImp.h. The header needs GTypeEnums.h so that the enum can appear in the signatures. The TODO is replaced by a short comment on the two declarations.

A folder path should report no kind. I expect FileExists to be false for a directory, so it takes the same early return. That is probably the case, and the test will confirm it. The results for real content depend entirely on the stream utilities. From the cases I plan to pin down, a "%PDF" header 3000 bytes in is still recognised but one at 5000 bytes is not. A JFIF JPEG is recognised while an Exif one comes back as cNotImplemented. Empty content gives cEmpty. The file layer does not decide any of this. The tests simply record what the stream layer reports through a real file.

The tests should cover a table of contents written to one file. For each entry, GetFileType must match the expected kind. For recognised kinds other than cEmpty, FileIsOfType with that kind must be true. FileIsOfType with cPDF must be true exactly when the kind is cPDF, which catches false positives on every other format. A second test covers a missing file and a folder, which must give cNotImplemented or false. A third holds the file open with no sharing and checks that both calls raise with ERROR_SHARING_VIOLATION, proving the existence check doesn't mask open failures.

Nothing else in the class changes. AreEqual keeps its existing behaviour, and the explicit instantiation for PWinFileSupportImp already covers the new members.